The preset and classifier editors build their save button the same way, and so do the preset and classifier management sheets. Each one repeats the same description box, empty note, card list, create button and load-on-first-show logic. This repetition should be consolidated so both features stay identical in layout and behaviour, and future record types can reuse the same layout.

In ClassifierEditorView's constructor the save button takes five steps. It is created with Kit::inkButton, given the object name "save", and clicked is wired to m_model->save() behind a null check. Then it is added to the column left-aligned, and a stretch of 1 follows. PresetEditorView repeats exactly these steps with a different label. The management sheets are moving onto a shared base in presets/views/RecordSheet.h that owns the repeated scaffolding. The editors can take their save-button construction from the same place instead of writing a second helper.

So I include that header and call addSaveButton with the label, the column, the content widget and the save lambda, and assign the result to m_save. The helper must keep the "save" object name, the left alignment and the trailing stretch, because tests or styling probably look the button up by that name. A test should check that clicking "save" still calls save() on the model, and that nothing breaks when m_model is null.